The FITS reader only accepts a path on disk. It checks the file's size with the filesystem and opens the file itself. A caller that already holds the file's bytes in memory has to put them back on disk first.

Callers also learn nothing about the image until every pixel has been decoded, so they cannot check its size or header in advance. Text values from the header, such as DATE-OBS or CTYPE1, are passed on exactly as written, control bytes included, and can end up in messages or on a terminal. Reading should work from bytes in memory, report the header before the pixels are read, and hand on only printable header text.

Today `readFits` takes a path. It runs `checkCompressedHeaders(path)`, which walks the headers through an `std::ifstream`, and then opens the file with `fits_open_diskfile` so that cfitsio does not interpret brackets or "mem://" in the name. `checkDataPresent` compares the HDU's data end against `std::filesystem::file_size`. Tile-compressed images are decoded in a forked child that writes into an anonymous shared mapping, under a 60-second deadline, because cfitsio 4.2's Rice decoder can read past its buffers. Header strings come back from `stringKey` raw, minus trailing blanks, and `readHeader` fills each field with a long hand-written list of calls.

I want `readFits` to take a pointer and a size. cfitsio can open a buffer with `fits_open_memfile`. Opened READONLY with no reallocation function, it reads the bytes where they lie and never writes to them, so casting away const is harmless. The name I give it only shows up in cfitsio's own messages. That is better than writing the bytes to a temporary file to keep the disk path, which would mean a round trip and naming trouble. `checkCompressedHeaders` has to walk the same buffer, so it takes the bytes too, and `looksLikeFits` moves next to it with an unsigned char signature. `readFits` now calls `looksLikeFits` up front and fails with its own message when the magic is missing. `checkDataPresent` compares the data end with the known size instead, so its filesystem error branch goes away.

The forked decoding goes. Its own comment says to remove it once cfitsio's decompressors check their input, so I still need to confirm that the cfitsio we build against actually does. The header check already refuses unknown ZCMPTYPE values and the compression parameters that cfitsio divides by or uses as sizes. Without the fork, the sys/mman, wait, unistd, thread, chrono, csignal and filesystem includes are no longer needed, and the pixel read becomes a single `fits_read_img` followed by a status check.

For the header, I add an optional callback that receives the `FitsHeader` after `checkPictureSize` and `checkDataPresent` pass, and before the samples vector is resized. That way a caller can refuse or prepare before the big allocation. A null function must simply be skipped. `stringKey` trims trailing blanks first and then escapes whatever is not printable, so a real trailing space is trimmed rather than escaped. The refusal message for an unknown ZCMPTYPE should escape its value the same way. `readHeader` becomes a loop over a keyword table of member pointers, one for text and one for numbers. That table probably lives beside `FitsHeader` and must also list the newer observer keys (HAEX/HAEY/HAEZ_OBS, HGLN_OBS) that the frame code now reads.

The header check's `dataBytes` should accept only the six standard BITPIX values. The old `std::llabs(*bitpix) / 8` has no answer for the most negative integer, and any other value makes no sense anyway. Every caller of the old path-based `readFits` must now read the file into memory itself. I still need to look for those callers.

Tests should cover these cases: bytes that are not FITS, and fewer than nine bytes, give the "nejde o soubor FITS" message. A buffer shorter than the declared data is reported as truncated. A string key holding a control byte comes out escaped. The callback sees the right NAXIS1/NAXIS2 and runs before the pixels are read. A tile-compressed image still decodes in-process. An odd BITPIX is refused. The time-line tests, including HMI-style fractional seconds, should pass when the image is read from memory.